When the PBX crashes mid-call it never writes the end rows, so the call stays open in our tables indefinitely. Such lost calls should be detected and closed as an ordinary end would close them, at the time of the last PBX event seen for that call.

Right now a Call carries only startedAt, answeredAt and endedAt. Nothing records when the PBX last said anything about it, so a call whose end never arrives has no sensible end time. I need a time to end it at, and none of the three existing times fits: startedAt or answeredAt would understate the call, and the current clock would overstate it by however long we took to notice. So Call gets an m_lastEventAt with a getter and setter. The event handler bumps it forward on every CEL row for the call, including rows on a channel whose parent call differs from the row's linked id. The time only moves forward, never back.

The value has to survive a save and reload. Call's JSON therefore reads and writes a "last_event_at" member. It is written only when the value is valid, so calls built elsewhere keep their current form. The handler's check for calls quiet for 30 minutes and its lost-call ending both read this field. Tests should pin the 29-minute and 30-minute boundaries. They should also check that a call is not ended while one of its legs, or its linked id, is still live on the PBX.